Several dialog sources do not match the project's formatting style. Wrapping is uneven: some calls and expressions break early even though they would fit within the line limit, and some lines run past it. That makes diffs noisy and invites review churn. The goal is to make these sources, including the transform-parameter dialog, match the configured formatter output without changing any behaviour.

In TransformParamDlg the constructor's connect of parameter_'s currentIndexChanged to ParameterChosen is split over two lines although it fits on one. In Transform, the undo text built from tr("Multiply %1") or tr("Offset %1") and the ChangeTransform call with its TransformEdit arguments are wrapped by hand in a way the formatter would not pick. Other dialog files have the same drift: some hand-wrapped initializer lists and comparisons that would fit, and some ETDailyTable index lines that run too long. The cause is probably code written or edited without running the formatter.

I want a formatting-only pass. I will run the project's formatter over these files rather than fix lines by hand, so the result is exactly what later runs will produce and stays stable. Every token, argument and argument order has to stay the same. In Transform that means the same paramIndex, layer indices, the choice between MultiplyTransform and OffsetTransform, and *amount, with the early returns left as they are. No new test is needed because no logic changes. The check is that the build still succeeds, existing tests still pass, and running the formatter again changes nothing.